The family return keeps the taxpayer and spouse records behind raw owning pointers that are freed by hand in its destructor. It also tests for the federal T1 and Quebec TP1 returns through bare numbers kept in a file-local namespace. Other files keep their own copies of such form numbers. The family return should own both persons in a way that frees them automatically. It should name the forms it checks through the project's shared form-type codes. That keeps ownership clear and stops the form numbers from drifting apart across files.

Right now FamilyTaxData's constructor allocates m_taxpayer and m_spouse with new, handing each the routing flag and the address of m_dependants. The destructor calls freeAllData and then deletes both. The accessors return the raw members directly: getPersonData, getPartnerData, getLoadedProvinces, and the taxpayer() and spouse() inline getters in the header. isCoupled compares against kT1 = 1 and kQuebecReturn = 161, which are local constants. The comment on the Quebec one says only Quebec's plug-in makes that form.

I am changing the two members to std::unique_ptr<IndividualTaxData> in the header and building them with std::make_unique. That lets me drop the explicit deletes. freeAllData still runs first in the destructor, so the persons can let go of their contents while m_dependants is still alive. The unique_ptr members are declared after m_dependants, so they are destroyed before it. Every place that handed out the raw pointer now calls .get(). The ternary in getLoadedProvinces needs .get() on both branches so that its type stays a plain pointer. The header has to include <memory>. The calculation code elsewhere compares first == m_spouse and returns members directly. Rather than sprinkle .get() there, I will route it through taxpayer() and spouse(), so ownership stays an internal detail.

For the form numbers I could keep the local constants and only fix the ownership. However, the shared TypeCodes header already names these codes, and the provincial forms and linked-form tables are moving to it at the same time. Using FormType::T1 and FormType::QC_TP1 keeps a single source of truth. I will keep the plug-in remark as a comment beside the check. kLastFurtherPerson stays local, because it is not a form code.

The behaviour must not change. isCoupled should still test the spouse's T1 when the taxpayer has one, and TP1 otherwise. That only holds if the FormType values equal the old 1 and 161, which I should confirm in TypeCodes. A test should construct and destroy a FamilyTaxData cleanly and check that getPersonData and getPartnerData return the same objects as taxpayer() and spouse(). It should also check isCoupled for a T1 pair, a TP1-only spouse, and a mismatched pair.